When I type an event with a day and a time, such as "Dentist on December 16 at 3:30 pm", the reply should read "...at 3:30 pm . I'll Remind you when this time is near.", with a blank before the full stop. Replies that drop that blank are not the expected wording.

The appointment skill builds its reply from the event text, and that text ends in a blank. The reply then appends the full stop and the reminder sentence. The current expectations, and probably the code behind them, trim that trailing blank away, which gives "3:30 pm." instead of "3:30 pm .". I want the event text kept as it is built, so the blank stands before the full stop. The same holds where a conflict warning follows. The stored record is separate and keeps no trailing blank ("3:30 pm" before the line end), so the file contents stay as they are. Only the reply changes.

The skill's own reply has two blanks after the full stop. When the sentence is typed, the brain runs blanks together, so the user sees one. A test at this level should go through the whole typed path. It should pin the exact reply: the weekday and year filled in for "December 16", the blank before the full stop, one blank after it, and the closing newline. The skill-level expectations must stop trimming before they append the reminder sentence. The conflict-warning expectation also has to gain the blank.